When every contact gets its own row, the converter drops any property that no plain column reads, and reports it as "left out". That includes things a person typed, such as custom X- fields, grouped labels like Apple's and Google's item1.X-ABLabel, and photos. Users lose real contact details and get a long, noisy left-out list. Per-contact output should keep what a person entered: labels on the right cells, and other typed text as lines of "More". Only machine data (identifiers, versions, product and revision stamps) should be named as left out. The line scanner's behaviour stays as it is.

Right now `PropertyCaptions::property` switches on the known property names. Anything else reaches the sink as left out. The only whole-contact logic is dates whose group label calls them an anniversary, which is what `datesByLabel_` and `anniversaryGroups_` track. So in the CLI test, a card carrying PHOTO, UID and six X- names reports 16 left-out properties across two contacts: eight names, each counted twice. That is the fault. X-A through X-F could be anything a person typed, and PHOTO is a picture with an obvious place to go.

My plan is to send unrecognised names through a book-property path driven by the `PropertyMeaning` table, and to turn the per-group bookkeeping into a general `Grouped` record. A group's label can come before or after the property it names, so labels can only be resolved in `finishContact`. Hard-coding a few more vendor names into the switch would be the obvious alternative, but it would not scale across Outlook, Evolution, Apple, Google, KDE, Android and Mozilla. A table that states each property's meaning keeps the switch for the real vCard mappings and makes "left out" mean Machine only. I'm also adding an address-label meaning. A printed envelope address should be dropped as a copy when the contact already has the structured address, and kept otherwise. Labels that label nothing still count as left out.

This breaks the CLI test, because its X- fields would now land in "More". The fixture has to use names that really are machine data: PRODID, REV, X-ABUID, CLASS, MAILER, SORT-STRING, plus UID. The table needs to classify each of those as Machine, which I still have to check. PHOTO stays in the card but should no longer appear in the list. The expected count becomes 14, ordered by count and then by name. The summary shows the first five and says "and 2 more names (--verbose lists them)". The -qv case lists all seven. The per-contact documents now carry the photo and more content, so the summary size goes from 702 bytes to 1.4 kB. For the same reason, the mixed-input test's per-contact total goes from 2.3 kB to 4.1 kB.

The test should pin down that typed data never shows up as left out, that machine names are counted per occurrence, and that the truncated and verbose forms agree. It should also show that the line scanner case is untouched: it keeps its 241-byte summary and still names nothing as left out. The comment above the test needs to say that only machine data is named, and only when every contact has its own row.